The board simulator cannot imitate a board with bad flash, one that acknowledges a panel write but stores something slightly different. Without that, there is no way to check that the tools notice a silently corrupted write. The fix should be to read the panel back and compare.

Today Board is built from just the generation flag. Its Handle stores each written panel image in m_images, indexed by image size, and returns that image unchanged on a later panel read. The main program already parses fault names into a Faults object, but the board never sees it. So every write lands exactly as sent, and a verify-after-write path can never fail. I'll pass the Faults into Board's constructor and keep a reference to it. When a write-info subcommand carries an image of a known size, Handle stores it as before. Then, if Take(kAlterWrite) succeeds, it increments byte 0.

I'm altering the stored copy rather than the reply because the write still has to be acknowledged normally, and only reading it back should show the difference. Take consumes the pending fault, so only the next write is affected. Byte 0 is the first letter of the panel's name, which keeps the change visible and plausible. Writes of other sizes don't touch the fault. I'll document this in the header comment.

A test should cover three things: a write with the fault pending reads back with its first byte one higher, the acknowledgment is unchanged, and a second write reads back intact.